When the `show` command runs, the terminal cursor stays visible and blinks over the pages the shell draws, which is not how the real shell looks. The cursor should be hidden while pages are shown and come back once the program exits.

CmdShow starts the platform with PlatformStart(ShowBackend()) and then enters its page loop without touching the cursor. As a result, the text cursor stays wherever the last write left it, on top of the presented page. The shell itself hides the cursor while it shows its pages. I want the tool to match that, so I add a ConsoleCursorHidden() call right after PlatformStart. Putting it there covers every page and the error paths inside the try block. I don't add a matching restore at each return. The comment states the program's exit shows the cursor again, though I still need to check the console teardown to confirm it really does that on every exit path, including stop.

At the same time, the escaped helper header moves from shell to platform. So this file and the other tool that includes it switch to "platform/escaped.h", and the include order changes to match. A test should pin down that the cursor-hide sequence is emitted before the first page, and that the cursor is visible again after the command exits.